The full-size picture window decodes the whole picture at file size and then reduces it to fit the window. A very large picture can exceed the memory budget and fail to open. The window should open pictures of any size within the budget. At 100 % it should still show the whole picture, and its reduced view should come out the same as before.

Today the window keeps the full-size picture and calls Subsample on it to make the fitted view. Subsample expects the bitmap to be at the file's own size. It takes the whole factor × factor blocks of its own width and height. I want the decoder to hand back something smaller: a JPEG decoded at a DCT scale of 1/2, 1/4 or 1/8, or a PNG reduced row by row as it is read. Then Subsample on that bitmap gives the wrong output size. It also draws on the wrong source area.

I'll add SubsampleDecoded. It takes the file's width and height, makes an output of fileWidth/factor by fileHeight/factor, and maps the file's whole blocks onto the decoded pixels with a per-axis ratio, clamped to the bitmap's own size. I'm adding a sibling rather than changing Subsample because Subsample still serves thumbnails and images at full size. The new method returns 0 when factor is below 1, when either file dimension is smaller than the factor, or when the bitmap is empty.

The caller skips the reduction entirely when the decoded size already equals the target. The window's 100 % view fetches the original from the album instead of keeping a copy. The fake UI needs a settable PictureWindowFactor.

Tests should pin down two things. The output size must equal the file size divided by the factor, not the decoded size divided by it. Partial edge blocks in the file must be dropped.